The 300-to-first-byte latency benchmark timestamps a station's first byte when that station's thread happens to wake up, not when the byte is written. Thread wake-up delay leaks into every sample, including the two anchors. All three stations should record the first byte as it is written.

BM_Latency300ToFirstByte starts three simulators: plc, which the qd_poll rig talks to, and processPlc and threadPlc, which serve the two DatagramWokenMaster anchors. Each is started and given its baud rate, but none is set to watch its line. So the first byte probably counts as seen only once the simulator's own thread gets round to reading. That adds the simulator's scheduling delay to the number. It also likely matters more now that code handling after a wait can be put off on the reader side. I don't want the measuring side to add noise of its own.

I will call SetWatching(true) on all three stations rather than on plc alone. The anchors exist to be compared with the measured path, so they need the same way of seeing the first byte. For plc and processPlc I set it right after Start. For threadPlc I set it before its Start, so I still need to check that SetWatching works at that point. The comment above the benchmark should say why every station watches. There is nothing to assert here, since it is a benchmark. The check is that the p50 and p99 of the anchors and of qd_poll still reflect the master's path and not the simulator's wake-up.